Several files each carry their own small ASCII case-folding helper. This one has a private Upper function for normalising option names before comparing them. These copies should give way to a shared helper, so case folding is defined once and behaves the same everywhere.

WaitsOrBeeps strips any leading dashes or slashes from an argument and cuts off a value attached with ":" or "=". It then upper-cases what is left with a local Upper that maps only 'a' through 'z' and compares the result against DEBUG, DEBUG-MODE, ERROR-DELAY and AUDIBLE-ERROR. Other code in the project folds case too. The three places shown go through formatting::LowerCaseAscii from formatting/text.h. I want a single ASCII-only definition, so I'm dropping Upper and passing orvex::platform::AsciiUpper from platform/ascii_case.h to std::transform instead.

The shared function has to behave exactly like Upper. It must be ASCII-only, leave bytes outside 'a' through 'z' untouched (high bytes included), and take and return a plain char so it still fits the transform. A test should check that mixed-case forms such as "/Debug:1" and "--error-delay=5" still match. It should also check that a non-ASCII byte in the name passes through unchanged and does not produce a false match.